When a lineara-tool command runs out of memory, the uncaught allocation failure ends the program abruptly, with no clear message and no proper exit status. Any command that does not report this itself should print a plain "Not enough memory" message on stderr and exit with status 1, so scripts and users can tell what went wrong.

Today main looks up argv[1] in kCommands and returns whatever c.run gives back for the remaining arguments. Nothing catches std::bad_alloc, so an allocation failure inside any command escapes main and probably ends in std::terminate. The loader is being taught to turn bad_alloc into a FileError carrying a message that names the file and the action. Commands built on it can then report that themselves, but other commands still allocate with no handling at all.

I want one catch for std::bad_alloc around the c.run call. It prints "Not enough memory" to stderr and returns 1. This is a fallback and does not replace command-level handling, so I'll say so in a comment. It needs the <new> header. A test should force a command to throw bad_alloc and check the message and exit code. It should also check that a command which already reports a loader out-of-memory result keeps its own message.